The application state keeps the purpose, context and edit mode that each menu command sets as short free strings such as "PF", "LA", "LML" and "". A typo in one of these strings still compiles, and the tests pass the same strings back in, so a mismatch goes unnoticed. These modes should be named, closed sets of values that the compiler checks. The screenshot test for the listing windows, which gives each window its purpose and context, has to keep working with them.

Right now the screenshot test's Vista record stores the purpose and context as C strings. The Impres1 and LAutor vistas get empty strings. The clmaslee variants get "LML", "AML", "CML", "PF" and "LA", and only the PF case also sets its context to "PF". I assume these values go through a helper like clmasleeEn, which turns them into QStrings on app().estado. The helper and the state fields are changing from QString to enum types: Proposito, Contexto, and Edicion for the edit mode. Once that happens, a test struct holding const char* no longer fits the helper's parameters, so the test has to change along with them.

The direct fix is to type Vista's proposito and contexto fields as Proposito and Contexto, and replace each literal with its named value. Empty strings become Proposito::Ninguno and Contexto::Ninguno. "LML", "AML" and "CML" become DocumentosMasLeidos, SociosMasLectores and CursosMasLectores. "PF" becomes PrestamosPorFecha for both fields, and "LA" becomes Incorporaciones. I could keep strings here and convert them at the call, but that would bring back the untyped mapping the change is meant to remove.

The window names and the despues callbacks stay as they are, including idiomaElegido for LAutor_idioma. An edge to keep: only the PF variant carries a context other than Ninguno, so the mapping must not give the other clmaslee modes a context. The test still has to produce one capture for each vista, in every language, with the texts fitting the window. It should also keep pinning each clmaslee mode to its own purpose, so the screenshots show the right title and controls.